When a grower has the settings window open and ticks marks on a printout's row, such as "Alla" and "Kultur" on "Lediga ytor", then starts that printout without first leaving the row, the printout probably runs on the stored settings instead of the marks on screen. The grower sees one thing and gets another on paper. A printout started while the window is open should follow exactly the marks the window shows, whether or not they have been saved yet.

The settings window keeps the printout settings dataset, TbUtsk, open while the grower works in it. Clicking check boxes in the OvcDbTable1 grid puts the row into edit, and the change is not posted until the cursor leaves the row. The area chart today takes its landscape mark from ReadSettingsRow(nr_), and its comment says it reads the mark as stored because the window may hold the datasets open. I expect the free-areas printout to read its marks the same way, from the stored row rather than the pending edit. That is the gap: the marks shown in the grid never reach the printout.

I want the printouts to read settings "as the settings window shows it", not to force a post on the grower's behalf. Posting behind their back would commit an edit they may still be making and would change the dataset's state under the open window. So each printout should look up its own settings row by printout, through SettingsRowOf, and get the values the window currently holds. The area chart moves to that lookup as well. Whether every other printout entry reads its row the same way still needs a look.

The test opens the window, switches to the Utskriftsval tab and finds the "Lediga ytor" row by its Namn cell. It clicks the "Alla" and "Kultur" check boxes and asserts that TbUtsk is still in Edit, which proves the marks are unposted. It then runs the free-areas entry with call.nr set to its settings row and expects the heading "Lediga ytor när plats avsatts till valda produkter". That heading probably only appears when the fresh marks are honoured. On failure the test reports all recorded texts, so a wrong heading is easy to diagnose, and it closes the form at the end.